Files the app writes are readable by other users by default, and the temporary file used during an atomic write can land on a file or link that already exists at its name. Folders left wider by earlier versions also stay wide. App data should be owner-only.

Today `writeFileAtomically` builds the temporary name from the path, the pid and a counter, which anyone can predict. It opens that name with O_CREAT|O_TRUNC but without O_EXCL, so an existing file or link there is opened, followed and truncated. It also ignores the result of `fchmod`, and its default mode is 0644. I'll switch to `mkostemp`, which creates a fresh file exclusively under a random suffix. I'll check the `fchmod` to the requested mode and stop writing if it fails. The default becomes 0600, so a caller passing an explicit mode still gets that mode, and the counter and its atomic include go away.

For folders, I'll add a `tightenDirectory` helper. It opens the folder with O_NOFOLLOW|O_DIRECTORY and checks through the descriptor that the folder is ours and not sticky. It then calls fchmod on the same descriptor, so the path can't be swapped between the check and the change. It should return false for a link, a missing folder or /tmp. The app container calls it at launch. Tests should pin the 0600 default. They should show that a planted link is replaced while its target keeps its contents and mode, and that no temporary file is left behind. They should also check the container tightening and each refusal case.